Once a page has any generated content (::before/::after), every walk over generated nodes visits every node of the page. That includes the one on refresh, the one on rebuild and the one when the document goes. On a large page with only a few pseudo-element owners, each refresh pays a pass over a million nodes. These walks should cost about as much as the owners of generated content, not the whole page. Teardown and refresh must still free every generated node exactly once, and must never read an owner that has already been freed.

Today the document keeps a single GeneratedMade flag. Once any generated node exists, ForEachGenerated, the rebuild pass and the destructor each walk all of Elements, and the destructor also walks DeferredReleases. For every node they test MayOwnGenerated. That test is cheap per node, but it is still a full pass. The cause is that nothing records which nodes actually own generated children.

I want the document to list the registered nodes that take a generated child, each once, in the order they take their first one. The hook is the moment a registered node is about to adopt its first generated child. That call has to throw before anything changes, so the owner is never left half-listed. Storing the list in the same stable block layout as TOrvelNodeList avoids a growing array's copies and slack. So I make the blocks a template base, TOrvelNodeBlocks. The owning list derives from it and keeps push_back, DeleteFrom and MoveIf. A second list of plain links adds an order-keeping EraseIf and a Clear that gives the room back. Grow moves into the header as part of the template. I use a list rather than a hash set because the walk order should follow the order the owners joined, and the links need no per-entry allocation.

Listing only pays when owners are few. On a page of paragraphs, each with generated content, the list would be as large as the page and keeping it up would cost more than it saves. So once at least 64 owners are listed and 16 times their count reaches the size of Elements, I drop the list for good and fall back to walking every node. In that case ForEachGeneratedOwner visits the nodes of DeferredReleases and Elements that may own generated nodes and are not generated themselves. It walks DeferredReleases by index, because a visit may add to it and move its blocks.

The hard part is removal. An owner must leave the list before it is freed, or a later walk reads freed memory. Freeing happens in ReleaseDeferred and where CreateElementsFromNode drops a whole batch of children with DeleteFrom. Both go through a new DeleteNodes. It first looks at each leaving node and collects those that could be owners. Only when some turn up does it sort them and erase them from the list in one pass with a binary search. Most deletions remove no owner at all, so they skip the list entirely.

The destructor changes shape. It ends the generated nodes of the registered owners first, through ForEachGeneratedOwner, while those owners still live. A node can sit under one registered after it, so no order of the two lists would free every owner before its children. A generated node waiting in DeferredReleases after leaving its owner still holds its own generated nodes, and only it reads them, so it ends those just before itself. The rebuild pass needs the same move to ForEachGeneratedOwner. I also restate ForEachGenerated's order as ForEachOwnedGenerated gives it: owners in listing order, and each node after the ones it owns. Callers probably still need a look for any dependence on the old order.

The test should check, after each step, that the list agrees with a full walk of every node. It should also destroy the document at each step, so the leak and use-after-free checks see it. The cases should cover owners removed with their parent's content, an owner deep in a removed subtree, an owner whose own content is replaced, content swapped by a hover, a table that takes no ::after, and cells wrapped in an anonymous table box. A page of many paragraphs should show that the document lists no owners and still frees everything.